After a search that finds nothing, the control bar's go-to time field still holds the time of the group that was showing before. Typing or confirming there refers to a group that is gone. Separately, if I pick an hour slot such as "0-2", search, and get nothing, then a fresh search of a folder lists groups at every hour, but the "0-2" button stays lit. The filter then looks as if it still applies. After an empty search the go-to field should be back at 00:00. A new search should show no hour button, and not "all day", as chosen.

When nothing is shown, CDlgCtrlBar::ClearFileInfo clears the clock text, sets the position to 0 and calls UpdateTime(0). It does not touch m_timeInput, so the go-to editor keeps whatever time it last had from the old group. The fix is local: when m_timeInput exists, reset it to QTime(0, 0) alongside the other fields. Doing it there, and not in each place that empties the list, means every path through ClearFileInfo gets it. The null check matters because the bar may clear before the editor exists. An existing test in this file already checks the play-time, range and clock texts after a search that shows nothing. I will add a check there that GetTimeInput()->time() equals QTime(0, 0), with a message saying the field keeps no time of the group gone.

The hour filter is the second half. A new search of a folder probably resets the filter's hour mask to "every hour". Whether the CButtonSTEX slot buttons have their selected state cleared at the same time still needs a look in CDlgFileType and the panel's search path. The visible symptom suggests they do not, so the mask and the buttons have drifted apart. I want the reset to go through one place that sets both the mask and each button's selection. Clearing only the buttons would hide the symptom while leaving two sources of truth. The edge cases are the "all day" button, kAllDayId, which must also be left unselected, and the twelve slot buttons from kSlotBaseId + 1 to kSlotBaseId + 12.

The new test should follow the user's sequence. Open the main dialog and search the demo folder. Click slot kSlotBaseId + 1 ("0-2") and post WM_FILTER_COMMAND with kQueryCommand to the file panel. Wait until the group list is empty and loading is not visible, then assert that the "0-2" button IsSelected, so the test knows the precondition held. Search the demo folder again. Then expect a non-empty group list, GetHourMask() equal to -1, and no slot button or the all-day button selected.

The test reaches the buttons through dynamic_cast to CButtonSTEX to call IsSelected, so this test file needs that header included. The click goes through qobject_cast to QAbstractButton so it behaves like a real press. The first test's expectation on the time input pins the control-bar reset. The new test pins that the buttons match the mask after a fresh search.